Choosing the price table for a sale repeats the same block three times: client, then store, then branch. Each block queries, returns empty on a current table, and returns its own expired-table code. Changing the order, a query, or a failure code means editing three near-copies that can drift apart. Writing the single price row also spells out the append, set-field and post steps by hand. I want both parts shorter and easier to keep right, while behaving exactly as before: same priority, same codes (DTCLI, DTLOJ, DTPAR, TABENCAD) and the same fields written.

Today `escolheTabela` makes up to three calls to `tabela`, each with its own WHERE fragment and binds. First comes the client kind ('C'), tried only when `cliente` is non-empty. Then the store kind ('L', by `CDLOJA`), then the branch kind ('F'). Each result goes through an identical switch. `Vigente` returns an empty string, with `codigo` filled in by `tabela`. `Vencida` returns that kind's code. `NaoHa` falls through to the next kind. If nothing matches, the result is "TABENCAD". The only differences between the blocks are the condition, the binds, whether the kind applies at all, and the expired code. That makes it plain data.

I'll describe the kinds in a small local array of anonymous structs. Each entry holds a flag saying it applies, the WHERE text, the `QVariantMap` of binds, and the expired code. One loop then skips entries that don't apply and runs the single switch. I keep the switch rather than collapsing it into an `if`. That way every enumerator of `Tabela` stays handled explicitly, and a new outcome would still get noticed. The order of the array is now the priority order, so I'll note in the comment above the function that the first kind with any table decides the result. That covers both outcomes. An expired client table still returns DTCLI, even when a current store or branch table exists, exactly as today.

The edge cases to keep are these. An empty `cliente` still skips the client query entirely. The store and branch kinds are always tried. "TABENCAD" only comes after all the applicable kinds report `NaoHa`. One difference is that the client binds map is now built even when it goes unused. That is cheap and has no effect on the query.

In `retornaPreco`, the Append / `FieldByName(QString::fromLatin1(...)).setValue` / Post sequence is the pattern the project is tidying up elsewhere. Other changes move parameterised reads onto `GetData` with named params and route row inserts through one helper. Here I'll use the `NewRow` helper instead, appended at the end and indexed by the `const char*` names in `ColunasPreco`, then call `post()` explicitly. I still need to check two things. First, that its indexer takes a `const char*` field name. Second, what it does to an unposted row when an exception leaves the try block: whether it cancels the row or leaves it pending. Null columns must keep being left unset rather than written as null.

Tests should cover each kind in each state and the priority between them. The matching kind must return empty with `codigo` set, or DTCLI, DTLOJ or DTPAR when expired. An empty client must skip to the store and branch kinds. An expired client table must win over a current store table. With no tables at all, the result must be TABENCAD. For the price row, the test should check that exactly one row is written, that the non-null columns carry the query values, and that the null columns stay unset.